The finding checks on the model's results (a temperature that looks like Celsius, a negative barrier, a TOF above k_B T/h, a span that looks like kJ/mol, non-finite results) only exist buried inside the code that builds warning texts. The array evaluation needs the same yes/no answers without texts. Both paths must give the same answers.

Right now each test lives inline in its check. check_celsius_like flags T above 0 and below kLowestLikelyTemperature. check_kilojoule_like flags a span of at least kLargestLikelySpan that is also finite. check_barriers compares the transition state with the intermediate before it and the one after it. For the last step, "after" is G_int[0] plus DeltaG. check_tof_limit flags a positive-sign TOF whose log10 exceeds log10 of the prefactor by more than 1e-12 times max(1, |limit|). Copying these conditions into evaluate_cycle_arrays would let the two paths drift apart, so I am lifting each one into a predicate declared in this header. The checks will call the predicates and build their texts only when a predicate says yes. The header needs cstdint for int64_t.

results_not_finite is new. It covers the TOF and every degree of control over intermediates, transition states and given concentrations. Tests should pin down the boundaries. T at or below 0 is not flagged. A span of exactly 60 is flagged, but an infinite or NaN span is not. A TOF just a rounding above the limit is not flagged. The last step's barrier must be checked against the next turn's first intermediate.